When a pump is chosen from the pump catalogue for one of a heat source's pump groups, its data does not reach the card's record. The wanted outcome: the chosen pump fills that group's fields (impeller diameter, two characteristic points, cavitation reserve, greatest inlet head), so groups stop being retyped by hand.

The pump group routines check a group (CheckPumpGroup) and bound a dependent field when another changes (BoundDependentField). Nothing yet copies a catalogue pump into a group. The heat source card, which opens the TfrmGraphN picker through OpenPumpPicker, needs that copy once a pump is chosen. The record names each group's fields by number: "Dk"+n, "X"+n+"_H1"/"_H2"/"_G1"/"_G2", "Kavit_"+n, "W_Press_"+n. The catalogue uses unnumbered names: Dk, H1, H2, G1, G2, Kavit_Zap, W_Press. So I map the seven names as pairs and run each through RestoreFieldFromRecord from CardTableOperations. I do not write seven separate assignments in the card.

The routine takes the pump as a storage::DRecord, so the header needs DRecord.h. The record must already be editing, and I state that in the header comment because the routine does not start the edit itself. Group numbers are turned into text with std::to_string, which also handles groups above 9, unlike the single-character '#' replacement in the card's groupField helper. A test should choose a pump for one group and check that all seven fields of that group carry the catalogue values and that the other groups stay as they were. The picker wiring in the card still needs a look.